The log reader splits a large log into two parts at an "<EOR>" past the middle, reads them separately and stitches the results back together. This costs much complexity in the reader and in its tests, which mostly check that the split reading matches a single pass, including the case where an "<eor>" inside field data must not start a part. I want a log read front to back in one pass. The tests should then check what matters directly: every record is counted and numbered in file order, each QSO is returned, and each fault is reported at the right offset.

Right now `ReadLogFile` can read a log in parts. The tests build a file of about 1.4 MB from `RecordsOf` with a chosen middle record. They read it as `ReadLogFile` splits it by default, then read it again with `file.size() + 1` as the third argument so that one reader covers everything. They then compare record counts, QSO descriptions and unreadable records, and look at `inParts.parts.size()`. One test expects two parts. The other expects one part, because the middle falls inside a comment holding "<eor>" and a fake record, so the part begun after it is not used. The fuzzer does the same comparison on arbitrary input. All of this checks the splitting. None of it checks that a small log's numbering and faults are right on their own terms.

The underlying need is simplification. Other parts of the module are also losing speed work: the folded-name hash table, the heap and huge-page setup, and the reuse of repeated texts. The two-part read belongs with these. It is the most delicate of them, because a split point has to respect field lengths, or an "<eor>" in data could end a record. With one reader from the start, that hazard disappears instead of needing a guard. So I remove the parts machinery rather than keep it behind a threshold. `ReadLogFile` is called with just the file and the countries. The `parts` member and the size argument probably go, and every caller of the three-argument form needs a look.

The replacement test is small and exact. It uses a header, a normal record 1, and record 2 with a COMMENT holding "<eor><CALL:5>SM0XX<EOR>", which must stay inside the record. Record 3 comes from `Record(97, "")`, which probably carries the malformed `<BROKEN>` tag. Record 4 is a bare CALL with no date. Record 5 comes from `Record(4, "")`. I expect five records and QSOs numbered 1, 2 and 5 with their calls, area sources and prefixes. Note that the fifth record's call is SM4A, so the numbering comes from position and not from content. I also expect two faults: record 3 at the offset of "<BROKEN>" with "tag <BROKEN> has no length", and record 4 at the offset of the bare record with the QSO_DATE reason. Offsets are computed with `file.find` so the test does not depend on the header's length.

Edge cases are covered by this one file. An embedded end-of-record marker must end nothing. A refused record still takes a number, so later numbers do not shift. The offsets must point at the fault itself for a broken tag, but at the start of the record for a missing date.

The fuzzer's split-versus-whole check has to be replaced. It should assert instead that `log.records` matches its own count of records, that QSOs plus unreadable records add up to that count, and that each QSO's prefix, continent and area source refer to valid texts. The comment at the top of the fuzzer should stop mentioning a reading in two parts, and the comment on `Seen` a reader from the start, since there is now only one.